The image conversion entry point has become one long function. It checks that the source can be read, tries the streamed fast paths, decodes or develops RAW, maps decode errors, reads metadata and orientation, resizes, reserves the output name, and then writes through either a special writer or an encoder. The three streamed paths each build the output name their own way. This makes the flow hard to follow and risky to change. I want the same conversion broken into clear steps that can be read and reviewed separately, with identical results, messages and error kinds for every target and failure.

Today `ImageConverter::convert` runs from top to bottom in one body. It checks read access with `::access` and throws `fileAccessDenied`. It opens the `ImageSource` and throws `failedToLoadFile` if that fails. It then tries `streamPNGToJPEG`, `streamJPEGToPNG` or `streamJPEGIntoEncoder` depending on the target, and if none applies it falls through to a whole-picture path. That path juggles local variables: `image`, `pixelsChanged`, `sourceMetadata` and `orientation`. The catch block that turns a decode failure into the program's own error sits in the middle of all this, and so do the resize rule, the switch for ICO, PDF, SVG and ICNS, and the encoder setup. Output naming appears four times. Two of the streamers call `OutputNameRegistry::reserve(outputDir, deletingPathExtension(lastPathComponent(source)), ...)`, and the whole-picture path passes a local `baseName` holding that same value. `streamJPEGToPNG` passes a local `baseName` instead, which is probably the same value; I still need to confirm that before I merge them.

My plan is to carry the decoded state in a small private struct, `Picture`, which holds the image, `pixelsChanged`, the metadata and the orientation. Each stage becomes a private static member: `streamWithoutWholePicture`, `decodePicture`, `reduceToMaxEdge`, `writeUpright` and `writeEncoded`. Pieces that need no class access go into the anonymous namespace: `reserveOutput`, `openReadable`, `rethrowDecodeFailure` and `encodableType`. `convert` itself then reads as the sequence of steps. I prefer this to moving state into member fields or an object, because the class is used statically and the steps are pure handoffs.

Several details have to stay exactly as they are. The fast paths test mutually exclusive targets, so returning the streamer's optional directly keeps the old fall-through. `rethrowDecodeFailure` uses a bare `throw;` for `converterNotAvailable` and for the "The image is too large" `corruptFile`. That only works while the exception is being handled, so it must be `[[noreturn]]` and called only from inside the catch. The resize test flips from `*maxEdge < max(...)` to an early return on `maxEdge >= max(...)`, which is the same bound. The refused-resize case must still re-decode the full first frame when the pixels were reduced on load. A RAW picture still gets orientation 1, and its metadata still comes from `cameraRawMetadata`.

Ordering matters for side effects. The output name is still reserved before the type lookup, so the existing behaviour of reserving a name even when no encoder can write the target stays as it is; I am not changing that here. `writeUpright` returns nothing for targets an encoder handles, and `convert` then calls `writeEncoded`, which keeps the HEIC quality cap at 0.85. It also keeps the flattening for non-alpha targets and the rule that turns the pixels when the orientation is not carried. On a write failure it still rethrows `failedToCreateOutput` and maps anything else to `conversionFailed`.

Other changes follow. `openReadable` returns the `ImageSource` by value after moving it out of the optional. I need to check that `ImageSource` is movable, and that the streamers accept it by const reference, as they seem to. The header gains the struct and the declarations. Log messages and their categories should stay unchanged, though the "Image:" size line now follows resizing in `convert` itself.

Tests should pin down what this refactor must not change. Each fast path and the whole-picture path should produce the same names, including unique-name suffixing when the file exists. Each decode-failure kind should keep its error mapping. Truncated sources should still be reported. EXIF orientation should be applied for ICO, PDF, SVG, ICNS and non-orientation encoders. The resize cases need covering too: an edge at or above the stored size, an edge below it, and a refusal after a reduced JPEG load.